When a text field gives up the keyboard and then takes it back within the same frame, its event listener gets the events in the wrong order. The attach event is reported first and the detach event second, so the listener concludes that the field has lost the keyboard even though it still holds it. UI code that shows or hides things, or moves the view, based on the last attach or detach event then ends up wrong. Attach and detach should be reported in the order they actually happened, so that the last event always reflects the field's real keyboard state.

Right now TextField::update checks the renderer's flags in a fixed order. If getAttachWithIME is set, it fires attachWithIMEEvent and clears the flag. Then, if getDetachWithIME is set, it fires detachWithIMEEvent and clears that flag. Insert and delete come after. Both flags are plain booleans on UIKLTextField, and nothing records which one was set first. When a detach followed by a re-attach both land between two updates, the listener sees attach and then detach. The final event says the keyboard is gone, which is the opposite of the truth.

The least invasive fix is to have the renderer remember which flag was raised most recently. I'll add m_bAttachRaisedLast, initialized to false in the constructor. setAttachWithIME(true) sets it and setDetachWithIME(true) clears it. Calls that pass false, which is how update clears the flags after reporting, leave it alone. A read-only isAttachRaisedLast exposes it. update then pulls each existing attach and detach block into its own private helper, reportAttach and reportDetach. If attach was raised last, update calls detach then attach; otherwise attach then detach. I considered a queue of events, but it is heavier than needed: only the relative order of two coalesced flags matters, and insert and delete keep their current place after them. When only one flag is set, the helpers make the other call a no-op, so the single-event behaviour is unchanged.

One edge case is attach, detach, attach within a single frame. With the flags coalesced, that reports one detach and then one attach, which ends in the correct state, and that is all the header comment promises. The header also needs its update comment revised and the new declarations added. Tests should cover three cases. Detach-then-attach in one frame must deliver detach first and attach last. Attach-then-detach must deliver attach first and detach last. A lone attach or a lone detach must produce exactly one event and clear its flag.